Channel captions in the schemas (the receivers' names and addresses) only get set when the main window reacts to a properties change. With no window attached, they stay unnamed. The data module should keep them named itself, both after properties are read and after a module reset.

Right now the data module's PropertiesRead hook only calls InitChannels on m_ConfigurationTables.Shemas() before it fires PropertiesChanged. ResetModuleData runs InitAll and then fires the same hook without touching the channels. The captioning work, Localize, happens only in TfrmMain's PropertiesChanged handler, on m_PageTables->Shemas(), and that handler then runs ApplyPageRules. So correct captions depend on the form being hooked up. I still need to check whether m_PageTables is the same object as the data module's configuration tables.

I'll make TdmMain call Localize on its own schemas in both places, right before it notifies, so the captions are already set when any listener reacts. The form then only runs ApplyPageRules. I prefer this to keeping Localize in the UI because the data module owns the tables, and it avoids doing the work twice. I also need to confirm that Localize does everything InitChannels did before I replace that call. A test should check channel captions after a properties read and after a reset with no hooks set, and that the form still applies page rules.